When the settings dialog covers the subtitle probes and the user presses Stop or Change, the daemon's rows are not handled properly. Rows that fell due under the dialog are held back until the menu goes, but the daemon may exit or move its rows first. The subtitle then either stays on the picture, or is cleared in a way that damages the dialog. The rows should be removed everywhere they still show, and the dialog should be left exactly as the host painted it. Separately, shutting down while the PMT watch thread reports a fatal condition must never draw through a renderer that is being freed.

Today, while a menu sits over the probes, the renderer withholds what falls due and clears first on the next draw once the menu has gone. The existing test about a menu over a probe shows that path. It suits a menu that comes and goes. It does not suit the settings dialog, whose Stop button ends the daemon and whose Change button moves the rows through `setYOffset`. In both cases there is no later draw to carry the clear, so what the rows drew stays on the picture. If something clears it wholesale, it wipes part of the dialog.

So `shutDown` and `setYOffset` need a "clear for good" that cannot wait. It must zero every pixel the rows drew outside the menu and leave everything inside the menu untouched. Comparing each pixel with what the rows wrote is the tempting approach, but it is not enough: a menu's text can repeat a row's own pixel values. In my test the stretch from x 300 to 340 is copied from the drawn rows, and a value check would wrongly erase it. The clear probably has to know the menu's extent, not just test pixel values. I still need to look at how the probe logic locates the menu before I settle on how the renderer gets that extent.

The test builds a `MemoryScreen` and sets colour -1. It draws rows 2, 9 and 20, then paints a menu rectangle from (200,40) to (500,260) over the probe at (350,150) and across the middle of rows 2 and 9. Row 20 lies wholly outside the rectangle. The test then posts an erase that gets withheld under the menu and calls either `shutDown` or `setYOffset(6)`. Afterwards every pixel must be 0 outside the rectangle and equal to the painted menu inside it. Both callers share one loop, so the two paths cannot drift apart. `SCOPED_TRACE` says which case failed, and each assertion names the coordinates.

The second problem is lifetime. The PMT watch thread can show a fatal row through the global `renderer`, for example after a refused web-interface login, at the same moment the termination calls `endRenderer`. If the pointer is swapped out and deleted while `showPinnedRow` is in use, that is a use-after-free. The outcome I want is that the row is either shown before the renderer goes or not shown at all. `endRenderer` has to wait for callers already inside, and `showPinnedRow` has to return false once the renderer is gone. The test starts a reporter thread that calls `showPinnedRow(fatalRow, ...)` in a loop. It waits until one call has succeeded, then ends the renderer, joins the thread and checks that `renderer` is null. It repeats this for 20 rounds so the timing varies.

The presentation queue has the same race one level down. A post that arrives during `close` must not write to a descriptor number that a later `open` has reused. That is covered in its own test.

Outside this file, the emulator and settings-plugin tests check the same behaviour end to end. In one, SIGUSR1 with a new `delta_y` moves the rows and SIGUSR2 ends the daemon; in the other, the red Stop button ends it. In each case only the menu may remain, and after the Stop the dialog must look the same when the host paints it afresh. The header `display/screen_rows.h` is now needed here. The lifetime test needs `<atomic>` and `<thread>`.